Saving a long list of captures from one picture gets slower with every save, because each new name seems to be hunted from the first number again. The search should carry on from the last name it handed out, but still return the lowest free name once that last name is gone, for example after a failed save. Separately, a path with an embedded NUL must not be treated as a real file or folder.

MakeFreeFileName builds names like photo_01.jpg, photo_02.jpg and so on. Below 10 the number is padded to two digits, and from 10 upward it grows naturally: photo_10, and on to photo_120. If every call probes from _01 upward, a list of n saves costs about n² existence checks. I want to remember the last name returned and continue after it. That shortcut only holds while that name still exists on disk. If it has disappeared, because the save failed or the file was removed, the gap below it may be free again, so the search restarts from the beginning. I choose this over "always continue" because a failed save would otherwise leave a hole that never gets filled. I choose it over "always restart" because that keeps the quadratic cost. The test writes 120 names, checks each one, removes photo_120 and photo_07, and expects photo_07.

A std::string can carry a '\0'. When that string reaches the OS, it is probably cut at the NUL, so "src.jpg\0.bmp" would quietly mean the existing src.jpg. In that case FileExists should say false, and both MakeFreeFileName and MakeUniqueFolderName should return an empty string instead of naming something. Callers that get an empty name still need checking, to make sure they treat it as a failure.